The screenshot session walks through many screens, but it never saves a project under a name and opens it again. That round trip through the save and open file dialogs is one of the most common things a user does, and nothing checks that it works. The session should also take pictures of the save dialog, the open dialog and the window after the project is reopened. It should fail when the reopened project's path is not the one it was saved under. It must leave nothing behind in the user's folders.

Today the session function `bilder` uses `s.tue` to trigger actions and `s.bild` to take window pictures. For modal dialogs it has `s.modal`, which takes the dialog's picture and then answers it with a callback. After the English R134a screens it goes straight on to the R407C overview, so the save-as entry `mnuSpeiu` and the open entry `mnuOeff` are never driven. Those menus raise a QFileDialog, which blocks, so I answer it through `s.modal` with a callback that tells a QFileDialog apart from anything else. For a QFileDialog it points the dialog at a throwaway folder under the temp directory, named with the pid so parallel runs don't collide. It types "Kuehlhaus.134" into the `fileNameEdit` line edit and accepts the way the dialog's own button would. Anything other than a file dialog is simply closed.

I type the name into the dialog rather than calling selectFile. Typing exercises the same path a user takes. Whether the non-native Qt dialog is actually in use, so that `fileNameEdit` exists, probably depends on how the session is set up, so that still needs a look. Afterwards I compare `p.zustand.projekt.projektPfad` with the expected full path. On a mismatch I print an error and clear `s.gut`, so the run fails. Only then do I take the "f_projekt_geoeffnet.png" picture and remove the folder. Folder creation and removal report errors into `fehler` instead of throwing, and that error object probably already exists earlier in the function.